Today a command sent to the server can only be limited as a whole, through VX_COMMAND_TIMEOUT. When the server cannot be reached, because name resolution, the connection or the TLS handshake stalls, the user waits out the entire exchange bound, or forever if it is unset. Reaching the server should have its own bound, settable through VX_COMMAND_CONNECT_TIMEOUT. A sensible default should apply when the variable is unset, and a bad value should be reported clearly.

The request wrapper reads VX_COMMAND_TIMEOUT with read_seconds_setting. A value that is not a whole number of seconds is turned into a Failure pair with a translated message, and otherwise the one bound is passed to VXGUI::requestOfString. The channel side now splits timing into an exchange_bounds of whole-exchange and connect bounds. read_seconds_setting now takes a when_unset value, so an unset connect variable can fall back to vx_channel::default_connect_bound while the exchange bound keeps defaulting to zero, meaning no bound. An explicit 0 still means no bound. I read VX_COMMAND_CONNECT_TIMEOUT the same way and pass both values on as vx_channel::exchange_bounds built from the whole bound and the connect bound.

Two settings now need the same "must be a whole number of seconds" message. Rather than copy the translated format, I move it into a small bad_setting helper that takes the variable name and the setting. The exchange variable is checked first, so if both are bad, only that one is reported. requestOfString has to accept the bounds struct instead of a plain seconds value; that signature needs checking. Tests should cover these cases: an unset connect variable yields the default bound, 0 disables it, a non-numeric connect value gives the failure naming VX_COMMAND_CONNECT_TIMEOUT with its text, and a bad exchange value is still reported ahead of the connect variable.